Ztone name fields that hold Latin-1 text are sometimes decoded wrong. If a short name ends in a high Latin-1 byte such as 0xDC, the reader mistakes that byte for a UTF-8 name cut off by its field and drops it instead of converting it. The same happens when a full-length name ends in a byte that cannot start a UTF-8 character. Names should decode to the text the writer meant. Separately, the fuzz seed corpus should be checked against this writer, so seeds that drift from the real layout get noticed.

ZtoneText scans up to maxBytes for a terminating zero and returns the raw bytes if they are valid UTF-8. Otherwise it walks back up to three bytes, looking for a lead byte whose sequence would not fit, and trims the incomplete character. It does this for any length. So "B\xDC", which is only two bytes in a nine-byte field, gets read as a truncated two-byte sequence and loses the Ü. The lead classification also falls back to 1 for bytes below 0xC0 and accepts 0xC0, 0xC1 and bytes above 0xF4, none of which begin valid UTF-8.

A cut can only happen when the name fills the field, so I gate the trim on n == maxBytes. A shorter name ended where its writer put the zero, and a high byte there is Latin-1. Inside the loop, continuation bytes still look further back. Any other byte outside 0xC2 to 0xF4 breaks out, so the Latin-1 fallback handles it. That leaves lengths of 2, 3 or 4. I keep the fallback path after the loop as it is and only narrow when trimming applies. A full-length name ending in a genuinely cut sequence still trims as before.

Tests: add "B\xDC" in a nine-byte field, which should give "B\xC3\x9C", and "ABCDEFGH\xFC" at full length, which should give "ABCDEFGH\xC3\xBC". I also want a test that reads the seed files under the fuzz corpus directory. The "two-sources" seed must equal WriteZtone(Case()) byte for byte, and each seed must open and load at least one item. The test skips when the corpus is absent. It needs fstream and iterator includes.